The sources follow no single layout. Some short functions sit on one line and others do not. Some lines run far past the usual width. Access specifiers sit at column zero in some classes. Include blocks are ordered by hand, and trailing comments are aligned unevenly. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the test helpers, brought to one consistent style that a formatter can check and reapply. The program's behaviour must not change at all.

Right now the platform file packs trivial accessors onto single lines, such as FijaCarpetaPrograma, TituloAplicacion, Separador, Hoy, FijaAhora, Entorno and FijaFinProceso, while longer functions like Ahora or TerminaProceso span several lines. The headers put public, protected and private flush left. A few declarations, such as InputBox and EsperaMensajeQueContiene, plus one ADD_FAILURE message, run well past a reasonable width. The cause is simply that nobody enforces a layout, so each author's habit wins.

I would rather drive this from one formatter configuration and run it over every source than touch files by hand. Hand edits would drift again, and a configuration can be checked in CI. The resulting rules are these. Function bodies outside class definitions always get their own lines. Access specifiers are indented two spaces. Long parameter lists wrap and align under the opening parenthesis. Trailing comments sit two spaces after code instead of being column-aligned. Includes are regrouped, so unistd.h joins the angle-bracket block and the header a test exercises comes first.

The reordering needs a look. Moving a header to the top only works if that header is self-contained. If moving Cp1252.h first breaks the build, the header itself needs a fix. The split string literals in the Cp1252 test need the most care. Adjacent literals such as "\xD1" and "AND\xDA" exist precisely so the hex escape stops before the letter. The formatter only moves them onto separate lines and keeps them as separate tokens, so the bytes and the stated lengths of 5 and 10 stay the same. I'll confirm that rather than assume it.

No new test is needed. The existing suite must build and pass unchanged. A second formatter run over the tree should produce no edits, which shows the style is stable.